The windows that explain an identification cannot tell why a step ended with no species. When a step keeps nothing, the reset right after it wipes the selection and the factors that step ran with. Users then see only a cleared state and cannot learn which factors ruled everything out. The explanation should show that empty step and its factors, and stay current as the cascade changes.

Today the header declares the cascade state as globals: `stage`, `needs_read`, `last_stage_done` and `form_ready`. When `conclude` gets a count of zero, it shows the message box and calls `reset_selection`. After that, nothing records which step came up empty or which `window_factors` it used. Nothing notifies other code either, when a step lists species, when the selection resets, or when a step comes up empty. So any window that wants to explain an empty result has neither the information nor a cue to refresh.

I am adding `empty_stage`, with -1 meaning no step has been empty since the last reset, and `empty_factors` to hold the factors the empty step ran with. I am also adding `cascade_changed`, a `std::function` that may be empty. I chose a plain callback over a signal so that this header stays free of Qt.

Ordering matters. `conclude` has to copy the factors before calling `reset_selection`, then set `empty_stage`, because the reset puts `empty_stage` back to -1. Both `reset_selection` and `show_selection` clear `empty_stage` and fire the callback. The main window clears the callback in its destructor. A test should pin down three things: `empty_stage` and `empty_factors` survive the reset inside `conclude`, a later listed step clears `empty_stage`, and the callback fires in each of these cases.